Several test files for the loader each define their own copy of the same small helper. It builds simulator options for a target that is already in its loader and takes a command after a short idle gap. The copies are identical today, but nothing keeps them that way. If someone adjusts the idle gap or the starting state in one file, the suites quietly stop testing the same board. The "loader" name also says little about what kind of target it is. Keep one shared definition, with a name that says the target answers, and have every suite use it.

Right now each test file that drives the simulated 68HC11 has its own file-local `loader()` in an anonymous namespace. There are at least four: the transfer tests, the file-fault tests, the tree-fault tests and the line-fault tests. Every copy makes a default `hc11sim::Options`, sets `startInLoader` to true and `commandIdleGapMs` to 100, and returns it. Tests either pass the result straight to `LoaderFixture` or copy it and change a few of its fields, such as `silentAfter`, `corruptEchoAt`, `paceBaud`, `hangUpAt`, `unsolicitedAfter` or `linkPath`. A few also raise `commandIdleGapMs` to 1000 for the slow 110 baud cases.

The problem is duplication plus a vague name. The four bodies match only by convention, and "loader" doesn't say the target answers. That matters because several tests build a board that does not answer, for example one with `silentAfter = 0` that plays a board that is off. Those tests start from this base and then turn the answering off, so the base should say plainly what it is.

The helper goes in the fixture header, next to `LoaderFixture`, since every file that needs it already includes that header to build the fixture. It is a free `inline` function so that several test translation units can include it without linker trouble. It returns a fresh `Options` by value, as today, so each test can still change its own copy. I considered giving `LoaderFixture` a default constructor that applies these settings. I decided against it because so many tests alter fields before building the fixture. They need the options object itself, and a default constructor would hide which target a test is talking to. Changing the defaults inside `hc11sim::Options` is also wrong. It would change the simulator for any other code that relies on its plain defaults, and whether such code exists still needs a look.

I'll call it `answeringLoader()` and give it a short comment: a target already in its loader that takes a command after a short idle gap, which is what most transfer tests talk to. Then I delete each local `loader()` and rename every call. In the transfer tests that includes `cancelWhileACommandEchoIsAwaited`, which sets `silentAfter = 0`; its own comment already says the board is off. In the file-fault tests the anonymous namespace held only the helper, so the whole namespace goes. In the tree-fault and transfer files other things remain in their namespaces: `backdate` in one, the `NoFile` constant in the other. So only the function is removed there. The line-fault file keeps `Properties` and `statusText`.

One thing to watch: after the file-local copies are gone, a stray call to `loader()` would no longer compile. That is good, because the compiler will catch any call I miss. I also have to check that no other test file still defines its own `loader()` or `answeringLoader()`. A second `answeringLoader()` in an anonymous namespace would clash with the header's inline function when called. A leftover `loader()` would simply keep the duplication alive. I'll grep the test tree for both names.

This is a pure refactor of test setup, so no new test is needed. The check is that every existing suite still builds and behaves as before: same option values, same fixtures. The slow cases must still override the idle gap to 1000 after taking the base, and the silent, corrupting and hang-up variants must still change only their own field. If any suite's results change, that means one of the old copies had drifted from the others, and that is worth finding before merging.